Frames reach callers with no record of when they arrived or whether any were lost before them. The parser discards frames when continuity breaks, and frames get dropped when the ready list overflows. Yet a consumer sees only the next frame and cannot timestamp it or detect gaps. Each delivered frame should carry the host time it arrived, on both the monotonic and the wall clock. It should also carry a running sequence number and a count of frames lost just before it. Then recording and analysis code can align frames and notice missing ones, including from Python.

Right now `append` treats a full node only by bumping `counters_.frames_done` and `frames_in_packet_`, and it does this in two places. Nothing about the moment of completion survives. `fetch` moves frames off `ready_` and copies them without saying how many were discarded or dropped before them. I'll fold both completion sites into one `complete(FrameNode*)`. It reads CLOCK_MONOTONIC and CLOCK_REALTIME when the last byte is fed and records the current `frames_discarded` on the node. Taking the time here, rather than at fetch, matters: fetch can lag arbitrarily behind arrival.

Dropped frames differ. Drops remove the oldest ready frames, so every drop counted at fetch time precedes the frame being taken. Reading `frames_dropped` under the fetch path is therefore enough, and there is no need to store it per node. `fetch` gains an optional `FrameStamp*` defaulting to null, so existing callers are unchanged. It fills the stamp from the first taken node only when `count > 0`.

The capture layer needs a single-frame entry point, so I'll expose `tarvo::stream::fetch_stamped`. It fetches at most one frame with peek false. Turning cumulative counts into per-frame `lost_before` happens above, combined with the frame-index gap. Tests should pin down three things. Timestamps are set at completion, not fetch. `discarded_before` reflects discards before that frame completed. `dropped_before` counts overflow drops once a frame is taken, and an empty fetch leaves the stamp untouched.